Several iSCSI operations (Login, Logout, target discovery, send-target portals, CHAP) still answer "operation not supported". They should work. Code outside the session module must address a session's commands, and clear a closed boot session, exactly as the session code does.

Today `session_address` and `clear_boot_session` sit inside the anonymous namespace of the session implementation, so only that file can use them. `session_address` starts from `command_address(session)` and, when the session has a backend record, replaces the port with the record's `port_handle`. The domain and physical port stay those of the HBA. `clear_boot_session` clears a closed boot session's boot flag, and on generation 5 also its boot TLV, reporting 307 on failure.

The new Login and Logout handlers probably need both. Copying them would let the port choice and the generation-5 TLV rule drift apart. So I move the two definitions out of the anonymous namespace and declare them beside the other session helpers, keeping the namespace closing brace above them.

Tests should pin down:
- Commands use the session's own `port_handle` when a record exists and the HBA's address when it doesn't.
- Only generation 5 touches the TLV.
- A failed TLV delete yields 307.